Reading a table through an index can return different rows, or a different order, than a plain scan. A text column compared with a value that holds a byte below the blank, or with an end longer than the key, misses or wrongly keeps rows. A descending index is trusted for ORDER BY … DESC even though it puts NULLs last, while the sort puts them first. An outer join with an extra condition on the optional table invents a blank row for a row whose match failed that condition. Index and plain-scan results must always agree.

The index path and the plain scan in the query tests should always give the same answer, and several cases show they do not. Most are a separate mismatch between how an index orders keys and how the evaluator compares values. I am fixing them together and pinning each with a test.

The first mismatch is text padding. Keys are held blank-padded to the column width, but the evaluator compares 'BA' without its blanks. A value such as 'BA' + CHR(1) therefore sorts after 'BA' for the evaluator but before the padded key 'BA      ' in the index. A range built from the raw end then skips the row. The same goes for 'B' + CHR(31) + 'X'. The second mismatch is an end longer than the key: 'BANKS     Z' does not fit. Once it is cut to the key's length the end has to become inclusive even for <, because the stored 'BANKS' is really less than the longer text. A LIKE prefix longer than the key has the same problem. I am adding these conditions to ResultsThroughAnIndexEqualAPlainScan. That test already compares sorted IDs from the indexed table against a plain scan, so it is the right place to check them.

Range building also has to record when a low end comes from a mirrored comparison. For "5 <= SAL" the key sits on the right, and I expect the plan to carry a new optLowKeyRight flag (LR in the test's shorthand) beside L | LI | LC. The changed header comment says a NULL end of < or > empties the range, while a NULL end of =, <= or >= leaves that side open. The flag probably lets the range evaluation treat the written-out comparison the right way round. Only the low side gets a flag. "5 > SAL" keeps H | HC, and I leave that expectation as it is.

Ordering with NULLs is the next case. NULLs sort first in both directions, and the sort tests now check that with ascending and descending indexes on the column. A descending index would hand back the NULL row last. So in IndexDeliversOrderBy, "SELECT ID FROM payd ORDER BY SAL DESC" must no longer count as delivered by the index: its expected value drops from 1 to 0 and the real sort runs. Getting NULLs into the right place inside an index walk would be more work than just letting the sort run. The sort already has to handle that order correctly.

The outer join has a wrong blank row. Today a preserved row whose match fails the rest of the WHERE clause seems to get a blank row in its place, and that row then passes dept.ID IS NULL. The blank row should exist only when no row matched the join term itself. The evaluator tests also pin that two NULL keys never match under *= or =*, although they are equal under plain =. In OuterJoinGivesTheBlankRow I am checking that IS NULL on the optional side keeps only the truly unmatched employees. That is "3|NULL" for dept, and "2|NULL", "3|NULL" against dept2, which probably lacks a Sales entry. A condition that rejects employee 2's Sales match and employee 3's blank TITLE should return no rows at all.

Beyond these tests, the optimizer probably needs a per-table filter. The header now describes flatTableFilter, which holds the AND terms reading only one cursor's table. A record can then be rejected early without touching outer-join terms. I still need to check how it interacts with the sorted lookup attached when no index applies.